Some cards describe, in their CIA, a private key or data object with no authId of its own. The PIN requirement only shows up in the access-control rules attached to the object. Today those objects come out as public and unassigned to any PIN. Applications then treat them as readable without login, and using or reading them fails on the card. These objects should be marked private and tied to the PIN their read or use rule names. Login-gated behaviour should then work as it does for objects that carry an authId directly.

Right now, when CardObjects::build creates a private-key or data object, it sets o.pin from pinOf(e.authId) and derives isPrivate from whether a PIN was found. An entry with an empty authId therefore gets no PIN and is public. The object's access-control rules are available through e.object->accessControlRules(), but they are never checked. On these cards the guarding PIN is stated only in a rule's security condition, so that is what I need to read.

I'll add a helper that returns e.authId when it is present or when there is no parsed object. Otherwise it walks the rules and picks the first non-null one whose accessMode covers read or execute (mask 0x5) and whose security condition yields an authId. Read is what matters for data and execute is what matters for keys. From that rule's securityCondition I take the authId. Type 2 is a direct authId. Types 5 and 6 are and/or lists, and there I return the first sub-condition that yields an id. I don't look inside a "not", because a PIN under a negation doesn't guard anything. Recursion stops past depth 8 to bound malformed nesting. I catch CIASException from reading the rules and fall back to no PIN instead of failing the whole build. I could try to evaluate the full boolean condition, but the objects only hold a single pin. The first named authId is a reasonable approximation.

A related case is a file the card protects even though no PIN is named anywhere. The lazy value read should report CKR_ATTRIBUTE_SENSITIVE on 0x6982 instead of a card error, and the other attributes should still answer. That belongs in the module code. Tests should cover an entry with an empty authId whose read rule names a PIN (private, right pin), a key guarded by an execute rule, an or-condition, a not-only condition (public), and an entry that already has an authId, which must keep it.